When a bound box's observer refreshes the data control while ShowCurrentRow is still filling the boxes, the loop carries on with column indexes that are no longer current and with a recordset that has been replaced. It can write stale text or misbehave. Once a refresh happens partway through, the rest of the loop should stop showing the old row.

ShowCurrentRow works out whether there is a current row and takes a const reference to the vector from BoundColumns(). It then walks bindings_ and sets each box's text from columns[i]. Setting a box's text can fire that box's observer, and an observer may refresh this control. A refresh probably swaps recordset_ and rebuilds whatever BoundColumns() returns. The reference could then dangle or point at the new layout, and the rest of the loop would keep writing values from the old row after the refresh has already shown its own.

I copy the columns vector by value so it stays valid for the whole loop. I also record the raw recordset_ pointer at the start and add a loop condition that stops as soon as recordset_.get() differs from it. I don't re-read the columns on each pass, because the refresh has already drawn the new row and carrying on would only overwrite it. One case this misses is a refresh that keeps the same recordset object, since the pointer check would not notice it. A test should have an observer that refreshes to a new record source while the first box is being set. It should then check that the remaining boxes show the new row's values.